Tests that run the calculator in a child process need the child to start with certain environment variables set or removed. Examples are pointing it at the tests' own sound server, or leaving no speech service running so that one gets started on demand. Today each test has to change the parent's environment by hand and remember to put it back. A mistake leaks settings into later tests. A reusable way to change the environment for one test and restore it afterwards is wanted.

The shared child-process helpers in this header already include ChildRun and a check that a body passes in a process of its own. Nothing here changes environment variables for a child. A started child inherits the parent's environment, so the simplest lever is to change the parent's environment around the start and put it back afterwards. I'll write a small non-copyable RAII holder with Set and Unset. Each call first records the variable's current value from qgetenv. The destructor walks the records in reverse and applies qputenv, or qunsetenv if the recorded value was null.

Restoring in reverse handles a variable touched twice: its earliest saved value wins. A null QByteArray from qgetenv stands for "was unset", so the restore unsets rather than setting it empty. That keeps the difference between an empty variable and a missing one, since qgetenv returns an empty but non-null value for a variable set to nothing. Names are kept as const char* without copying, so callers must pass literals or strings that outlive the holder. The holder needs utility and vector included. A test should check that a child sees the set value and that the parent's environment is whole again afterwards.